Cutting a file name at its last "." is written separately in the extension filter, the file icons and the folder walk. Each copy treats odd names in its own way. One shared rule should serve all three so they cannot drift apart, and the filter's current matching must not change.

Today the filter has its own `extensionOf`, which is `rfind('.')` followed by the text after the dot. When the name holds no dot, it returns the whole name, so a pattern like README can match a file named README. The icons and the folder walk repeat the same `rfind` logic, but they do different things when there is no dot: the icons take an empty extension and the walk keeps the whole name. I want them all to use the shared splitter in the path rules. That splitter returns the stem, the extension and whether a dot was present.

If I took the splitter's extension as it is, a name without a dot would become an empty extension. That would quietly change which files the filter matches. So in `matchesFileName` I check `hasDot` and fall back to the whole `fileName` when there is none. I also note that choice in a comment.

Tests should pin down these cases:
- "README" still matches its name as the extension.
- "a." gives an empty extension.
- ".profile" gives "profile".
- "x.tar.gz" gives "gz".